A favourite whose file changes while its thumbnail is scrolled out of sight in the favourites browser comes back showing stale data. When a cell comes into view, the file behind it should be checked again, so the grid shows the current image.

Today imageBrowserItemAtIndex only checks the index against m_favImageBrowserItems.size() and hands back the raw item pointer, or nullptr when the index is out of range. Nothing checks the file again at that point. Changes reported by the folder watcher are looked at in favoriteFoldersChanged, which filters by the folders reported. So a cell that was out of sight can return with old thumbnail and info. The browser asks for each item right before drawing it, so that is the natural place to call lookAgain(*item). The same helper is also being called before batch resize, share and slideshow.

The bounds check stays the same and still returns nullptr past the end. lookAgain has to be cheap, since this getter runs for every visible cell on each redraw. I expect it to use the folder stamps, m_folderStamps, and the settle window to skip files whose folder has not changed. A test should change a file while its cell is off screen, scroll it back, and check that the item's info is refreshed. It should also confirm that an unchanged file is not read again.